The flush delays in TListBoxModel are bare numbers buried in Append, one for new entries in sight and one for entries below the view. Give them readable names in one place so the class comment and the code agree and the delays are easy to find and tune.

Append pushes the string onto FItems and, if FFlushTimer is not already running, starts it with 16 ms when NewEntriesInSight() holds and 200 ms otherwise. The class comment speaks of telling the view some number of times a second while entries land below what it shows, where they move no more than the scroll bar. The literal 16 and 200 carry that meaning without saying so. I want private static constexpr ints, FrameMs for roughly one frame and OutOfSightMs for the slow case, declared at the top of the class before the public section, and Append using them. InsertAt and any other starts of the timer probably deserve a look in case they repeat the same literals.

This is a pure rename of values. The timer stays single-shot, the condition is unchanged, and the delays stay 16 and 200, so behaviour is identical. A test would only need to confirm that appending in sight flushes within a frame and that appending below the view batches into the longer interval, as before.